When the reader sends a reply and, in the same segment, another frame right behind it, the request that the reply answers can fail. The trailing frame might be a reply with another MID, a reply of another type, a stop acknowledgement, or a second clock reply. Depending on which it is, the request may come back with ZR_ERR_NO_REPLY or may return the trailing frame's value, such as a clock of 99 instead of the real time. The first reply that matches the request must always be the answer, for every request in a row. Frames that follow it must never displace it.

Today StoreResponse keeps one slot, response_, and overwrites it with every reply it receives, along with responseOffset_. WaitResponse does all the filtering only after it wakes. It takes whatever sits in the slot and compares its type and MID with what ExpectedReply derived from the request name. It also checks that the offset is not before notBefore. If the reader thread stores the matching reply and then a trailing frame before the waiter gets the mutex, the matching reply is gone. The waiter either discards the newcomer and times out, or accepts it when it has the same type and MID. The second clock reply case does exactly that and hands back the wrong time.

I want the filtering to happen where the reply is stored, not where it is consumed. Before sending, the request records that it is expecting an answer, the frame id it expects, and the received offset at that moment. StoreResponse then keeps only the first reply that matches: a request must be waiting, no answer may be held yet, the id must match, and the offset must not be before the recorded one. Anything else is dropped and cannot replace the answer. A queue of every reply would also avoid the loss, but the waiter would still have to search and trim it. Recording the expectation up front is simpler.

The recording has to happen before Send, or a fast reply could arrive unexpected. If Send fails, the expectation must be cleared again. The wait should end on the answer, on shutdown or disconnect, or at the kReplyWaitMs deadline, and it should always reset expecting_. Requests need to be serialized with their own mutex so that two callers cannot overwrite each other's expectation. I plan to wrap this in a Request call that returns ZR_OK, ZR_ERR_NOT_SENT or ZR_ERR_NO_REPLY. The current callers of WaitResponse need to move over to it, and ExpectedReply probably becomes unused, which still needs a look. The tests should send three clock requests in a row, each answered with its reply followed by each kind of trailer. They should check that every request gets ZR_OK with seconds equal to its own count, and the existing stale-reply test must keep passing.